The private cell-graphic and check-box helpers of the extended string grid take a column and a row as two plain ints. Some expect a real (stored) column, some a display column, and rows are sometimes display rows and sometimes real rows. Nothing stops a caller from passing a display index where a real one is meant, and such a mix-up only shows as a wrong cell painted or checked when columns or rows are hidden. The helpers should say in their signatures which kind of index they take, so that mismatches fail to compile, while the grid's behaviour stays the same.

Today IsStoredCell, BaseCellGraphic, GraphicOfType and RepaintGraphicCell all take an int pair whose parameter names, ARealCol and ADisplRow, are the only hint of what they mean. RowFlagIndex takes an int display row and maps it through RealRowIndex when MouseActions()->RowSelectPersistent is on. RepaintGraphicCell turns its real column into a display column with DisplColIndex before calling RepaintCell. Each of these is correct only if every caller keeps the convention in mind. The grid already has distinct types for indexes, such as TDisplRow in NodeSpanEnd, so these helpers are the odd ones out.

I want one value that pairs a real column with a display row, and the helpers should take that value instead of two ints. RowFlagIndex should take a TDisplRow. The conversions then become the typed ones: DisplToRealRow for the row flags and ToDisplCol for the repaint. An int comes out by calling Index() where a public or legacy entry point still wants one, and also for RowFlagIndex's result and for CheckCheckBoxCell's bounds test. I keep the public methods GetCellGraphic, CreateCellGraphic, RemoveCellGraphic and HasCellTypeIn on int arguments. They wrap their arguments in the typed cell at the boundary, so the typing spreads inward without touching the published interface. I could retype everything at once, public API included, but that breaks outside callers and makes the change far larger than the safety it buys.

The bounds checks have to read exactly as before. IsStoredCell still tests the column against TotalColCount() and the row against RowCount(). That is the real-column and display-row pairing, so I compare against TRealCol(TotalColCount()) and TDisplRow(RowCount()), and against TRealCol(0) and TDisplRow(0) for the lower bounds. This depends on the index types offering ordering and accepting negative values, because callers pass -1 style cells and BaseCellGraphic must still return nullptr for a negative column or row rather than reaching BaseCell. GraphicOfType and BaseCellGraphic still hand plain indices on to GetCellGraphic and BaseCell. Whether those two expect real or display indices is not something this change settles, and it probably needs a look later. Here I only keep the values as they were.

The header has to change along with this. It covers the private declarations for IsStoredCell, BaseCellGraphic, GraphicOfType, RepaintGraphicCell and RowFlagIndex. It also covers the neighbours in the check-box file: CheckCheckBoxCell, CheckText, IsCheckTrue, UserMayToggle, SetRowCheck, FirstCheckBoxRow and DataImageIndex. The node helpers take TRealRow and TDisplRow, and the find code moves to a stored-cell type. Every internal caller that passed ints, such as the RowFlagIndex call inside GetCellGraphic, needs an explicit TDisplRow wrap. Those wraps are where I must be sure the int really is a display row.

The edge cases that matter are the hidden ones. With a hidden column, the repaint has to hit the display column that ToDisplCol gives, as DisplColIndex did before. With RowSelectPersistent, the row-select check box must read the flag of the real row and not the display row. When the grid is being destroyed, CreateCellGraphic must still return nullptr and RemoveCellGraphic must still skip the repaint.

Tests should pin down behaviour, not types. Adding and removing a graphic with hidden columns present must repaint the right on-screen cell. Out-of-range and negative cells must be refused by CreateCellGraphic. Row-select check boxes must report the same state with RowSelectPersistent on and off after rows are hidden. On the compile-time side, a display column passed where a real column is required should no longer build, which is the point of the work.